The module that renders the main window's pages also holds the exercise run state and the per-exercise preparation: statement text, correction, title, required answer form, expected answers, and the running and correct flags. It even hides the chart and shows the validation bar directly through widgets. This ties exercise logic to Qt and makes it hard to test. The renderer should keep only rendering and its slots, with the run state and exercise flow living with the exercises.

Today this file defines the globals texte_exercice, correction, titre_exercice, forme_reponse, reponses_attendues, exercice_en_cours, reponse_correcte and reponses_ordonnees next to controles_reponse. It also defines preparer_exercice, which reseeds the generator with Randomize, sets rounding to FE_TONEAREST, clears forme_reponse, disables and hides pages_presentation.Graph, shows Pvalider, and resets the two flags. That makes the exercise flow depend on the concrete Qt pages.

I am moving the run state and the preparation into the exercises side, which will be etat_exercice.h and presentateur.h. The header will include both so existing callers still compile. The widget steps move behind the EcranExercices interface (afficher_graphe, activer_graphe, afficher_valider), which has a silent default screen. That lets the flow run without a window. I am keeping controles_reponse here because it holds real QWidget pointers. The cfenv and hasard.h includes go away with the function. Whatever replaces preparer_exercice still needs the seeding and the round-to-nearest step. A test should run the preparation against a silent or recording screen and check that the required form is cleared, the flags are reset, the chart is hidden and disabled, and the validation bar is shown.